This host live test file defines its own helpers for locating the fizzmoot-media binary under the FIZZMOOT_BUILD directory and for reading a file into a string. Other tests need the same logic. It should live in one shared test-support place so that all tests resolve build paths and read files the same way.

Right now this test file has two local helpers in an anonymous namespace. mediaServer reads FIZZMOOT_BUILD, falls back to "build" when it is unset, and appends /lib/fizzmoot/bin/fizzmoot-media. readFile opens the file in binary mode and returns its contents as a string. Other live tests probably copy the same helpers, so if the binary's path or the env fallback changes, each copy has to be fixed by hand.

I'm moving both into a shared support header with the declarations in the test namespace. Here I keep the call sites unchanged by bringing them in with using declarations, not by editing every caller. The shared versions must behave exactly as the local ones did. That means the same "build" fallback when FIZZMOOT_BUILD is unset, the same relative suffix, and binary-mode reading, so outputs do not change. The new support file and its build wiring need to exist, and any other tests with duplicate copies should switch over as well. The existing HostLive tests already exercise both helpers.